When the configuration file cannot be written, for example because something else sits at that path or the folder is read-only, changing a setting in the settings dialog probably fails silently. The user does not learn that their choice will be lost on restart. Wanted: the new value still takes effect for the current run. The main window's status bar shows one notice, "配置文件 ./config.ini 无法写入，设置只在本次运行中有效", and the same text goes to stderr. Further failed saves in the same run must not repeat the notice, and no modal dialog may interrupt the user.

The settings dialog writes through `AppConfig`. When that write fails, the user probably gets no sign of it, so a value that looks saved is gone on the next start. The config layer is not a widget and should not know about the main window. So I let `MainWindow` register a callback in its constructor through `setConfigWriteWarning`. The callback builds the translated text with `configFilePath()`, shows it in `ui->statusbar` and writes it to stderr with a "votkbox:" prefix. I use the status bar and not the project's message box because a save failure should not block the user or pile up dialogs. The callback captures `this`, so the destructor resets it to `nullptr` before the form is torn down. The config layer itself still needs a look: it must keep the new value in memory when the write fails, and it must fire the callback only once per run.

For the test, a read-only file is not enough to make the path unwritable, because root ignores file permissions. I create a directory named `config.ini` inside the rig's directory instead, which no user can write as a file.

The test pins down three things. First, clicking `radioButton_en` makes `AppConfig::getLanguage()` return "en" and puts the exact warning in the status bar. Second, after clearing the status bar, clicking `checkBox_auto_connect` still updates `getAutoConnect()` to "0" but brings back no message, which proves the warning fires only once. Third, `rig.boxes.shown` stays empty, so no modal box appears.